A parameter change from the hardware for timbre 2 reaches only some of timbre 2's CC/NRPN-bound controls. Its portamento, its patch amounts and other rows that timbre 1 has do not move, and nothing whose low byte (pl) is below 8 is looked at. Timbre 2 should answer to every row timbre 1 answers to, so that both timbres' controls follow the hardware the same way.

Today `applyParameterChange` returns as soon as pl is below 8, before any row lookup. That is wrong for timbre 2. Its numbers are timbre 1's plus 144, so ph 2 pl 4 (number 260) is timbre 2's first patch amount, the twin of timbre 1's 116. The code also knows timbre 2 only through two special cases: ph 1 pl 89 to 126, shifted down by 16, and the ph 2 sequencer steps. So ph 1 pl 87 (number 215, timbre 2's portamento, twin of 71 and CC 5) matches nothing. I'd rather not add more per-range cases. I'll work from the full number instead: take the key from it (below 64 common, below 208 timbre 1, else timbre 2), subtract 144 for timbre 2, then apply the "below 8 has no row" rule to that result and run one shared table. The sequencer-step ranges fold into the same arithmetic, and the step-14-versus-CC-5 caveat still holds. The echo test's `impliedByRow` has to drop its timbre-2 whitelist and its pl guard in the same way.

The router test should pin down two things. ph 2 pl 4 with the value bytes 0x7E 0x7F moves the timbre 2 patch amount to 62/127 through the centred mapping. ph 1 pl 87 sets porta2 to 42/127. While in that file, I also want a check that an effect knob such as `kModFxSpeed` on CC 12 belongs to no timbre and is reached on any channel, 0xB7 included. Whether that already holds still needs a look.